The single-axis driver of the QX-742 does not respect a stop the way the three-axis paths now do. An axis move or absolute move sends its set-up line and then "G:" as two separate writes, so a stop asked for between them can still be followed by a start. A single-axis home return is not cancelled by a stop either. Separately, a speed level is recorded even when its line never reached the controller, so asking for that level again does nothing and the axis stays at an older speed. Stops must cancel reliably, and the recorded speed must match the controller.

Today CQX742J::Write is a thin void wrapper over Ctl().WriteToDevice, and every caller ignores whether the line went out. SetSpeedLevel looks up the level, calls SetSpeed, and then stores vLevel in mCurrentSpeedLevel no matter what. The comment says this is deliberate because callers compare levels. But the controller's WriteToDevice now returns true only when a line went to the port whole, and false when it was refused, cancelled by a stop, failed or timed out. So a level can be recorded that the controller never received. A later request for the same level then probably skips the "D:" line, and the axis keeps running at the old speed.

The motion paths have a similar gap. Move and MoveA each write the "M:" or "A:" line, then "G:", then call WaitNotBusy. Nothing ties the two writes together, and nothing names the axis being moved. If a stop is handled while the first line is being written, the "G:" can still go out. The three-axis StartMove has moved to CQX742::SetUpAndGo. That call refuses a held line, opens a MotionScope over the named axes, writes the set-up and "G:" under one LineHold, and optionally waits. The single axis should use the same call with CQX742::AxisBit(mKey) instead of copying that logic again. StartReturnH on one axis should likewise run inside a MotionScope for its own axis. That way a stop of that axis cancels what remains unwritten of the home return, as the three-axis StartReturnH now does with kAllAxes.

For the speed level, I'll make Write return the result of WriteToDevice and also keep it in a member, mLastWriteDone. Write is const, so the member has to be mutable in the header. SetSpeedLevel clears mLastWriteDone before calling SetSpeed. It records vLevel only when SetSpeed accepted and the last write was done, and stores 0 otherwise, so the next request for any real level is not skipped. I prefer this to changing SetSpeed's signature, because SetSpeed has its own callers and its own validation. I also prefer it to keeping the old "record regardless" rule, which is exactly what leaves the axis at a stale speed. One edge needs care: if SetSpeed accepts but writes nothing, the level falls to 0. That is the conservative outcome, since at worst it only sends "D:" again. If SetSpeed writes more than one line, mLastWriteDone reflects only the last one, which probably needs a look.

The "command + axis + pulse term with mirroring" expression is repeated in DriveStart, JogLine, Move and MoveA. I'll factor it into a private MoveLine(command, pulses) so they all build the same line. DriveStart keeps its two separate writes and returns true, since only Move and MoveA go through SetUpAndGo here; whether DriveStart should follow them needs a separate look. Move with a size of 0 still returns true without writing anything.

Other changes go with this one. The header gets the bool return type, the mutable flag and the MoveLine declaration. I'm also adding the serial/ModMsComm.h include, where the line's rule lives. Any caller elsewhere that relied on Write being void still compiles, because it simply ignores the result.

Tests should pin down four things. First, when WriteToDevice refuses the speed line, SetSpeedLevel still returns SetSpeed's verdict, leaves mCurrentSpeedLevel at 0, and a repeat request sends "D:" again. Second, Move and MoveA with a stop on that axis asked for during the set-up never send "G:", while a stop of another axis does not cancel them. Third, a single-axis StartReturnH is cut short by a stop of its axis. Fourth, Move(0) writes nothing and returns true.